TTkThemedTopBottomButton repeats the same "themes enabled and not flat" test in Paint, MouseEnter and MouseLeave. The copies can drift apart, and then the button paints one look while repainting on hover for another. The rule for when the themed arrow applies should be written once, with no change in behaviour.

Today Paint checks CurrentThemeServices()->ThemesEnabled() && !Flat() to decide whether to draw the theme's scroll-bar arrow or fall back to the repeat button's own painting. MouseEnter and MouseLeave spell out the same condition, plus Enabled(), to decide whether to Invalidate. If someone later adjusts the condition in only one place, hover repaints stop matching what Paint actually draws. I'll move the condition into a private const helper, ThemedLook, and call it from all three places. MouseEnter and MouseLeave keep their extra Enabled() check. The speed button gets the same cleanup, with a HasHotLook helper for its hover condition.

A private helper fits better than a protected virtual, because nothing needs to override this decision. The header needs the private declaration with a comment explaining the themed look versus the glyph look. Behaviour should be identical, so existing tests should pass. A test could pin down that with themes off, or with Flat set, hovering does not invalidate, and that with themes on and the button enabled, it does.